In the SIMD loop of TakeTextBlocks, every sixteen-character chunk compacts the characters with Keep twice when the block start is being tracked: once for what the start sees, and once for the output. When a chunk has no line ends, both passes pick the same lanes, so the second is wasted work in a hot path. The output should stay exactly the same while doing less work per chunk.

Today, when seen is set, the loop computes keptLo and keptHi with Keep(lo, seenMask) and Keep(hi, seenMask >> 8), where seenMask is keep & ~breakMask. After the seen block it always computes outLo and outHi with Keep(lo, keep) and Keep(hi, keep >> 8). If no lane in keep is also a line end, seenMask equals keep, so the two compactions produce identical vectors and the second pair of shuffles is redundant. My plan is to hoist keptLo and keptHi out of the if, starting them at zero, and record a flag that is true when seen holds and seenMask == keep. When the flag holds, the output takes the kept vectors directly. Otherwise it falls back to Keep on keep, as it does now.

The seen block can cut the chunk short when it meets a character whose byte is not known yet, which probably narrows keep after the point where I take the flag. Reusing the kept vectors is still correct, because Keep compacts the chosen lanes to the front in order. A cut only keeps a prefix of those lanes, and fromLo and the widening use the final keep. I will note that in a comment. Tests should cover four cases: chunks with and without line ends, chunks cut by an unknown high character, and runs with seen off. Each should give the same out buffer as before.